Several source and test files no longer match what the project's formatter produces. Long calls and lambdas are wrapped by hand at inconsistent widths. Some short calls are split across lines even though they fit on one. Some initializer lists mix several elements on one line with one element per line. As a result, running the formatter over the tree rewrites these files, any format check fails, and unrelated edits bring formatting noise into reviews. The files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

The transfer tests build their expectations in a few places the formatter treats differently from how they are written now. The `expected` vector of hex frames puts most entries one per line, each with a trailing comment, but its last three entries ("00 03 05", "00 03 05", "00 03 06") share one line. `rig.Start(Operation::UpgradeVerify, ...)` is split across two lines although it fits on one. The `find_if` lambdas for `erase` and `restartB` are broken open with their bodies on separate lines. In `TargetTwoIsErasedOncePerStart`, the "upgrade and verify" case packs several fields onto one line and lets the last braced list run onto the next. None of this matches the formatter's output, so each run of the formatter rewrites these spots.

The cause is only layout. The content is right. The wrapping was done by hand, or under an older setting, rather than at the width the formatter now uses, which is probably about 120 columns judging by the longest lines that are kept. I plan to let the formatter decide every break rather than adjust individual lines by eye. Hand-fixing only the lines that look wrong would leave the tree one formatter run away from another round of changes. It is also simpler to accept the tool's choices even where they look odd. The case lambdas in the end-to-end fault table are an example: where the lambda body holds a braced list, the formatter opens them onto several lines, while "silent unit" and the similar cases keep their lambdas on one line.

Some of these layouts need care. When some elements of a braced list carry trailing comments, or an element holds a nested braced list that cannot stay on the line, the formatter puts every element on its own line. That is why the hex frames and the "upgrade and verify" case both end up one per line. The usage text in the command-line parser is also worth checking. Its adjacent string literals get re-broken after `program +`. This is safe only because adjacent literals still join into one string at compile time. The same applies to the ternary chain whose alignment spacing changes. I will confirm that no token moves out of a string literal and no comment moves to a different element.

The other files get the same treatment: the command-line info printer, the ending-status lookup, the control fixture, and the end-to-end tests. There `KindName` collapses to one line, and the `fprintf`, `find_if`, `count_if` and `Write` calls re-wrap. Every one of these is a whitespace or line-break change. Any other file the formatter would touch should be included too, so that the tree ends up clean in one pass rather than file by file.

Nothing new needs a test, because no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before: the same expected frame sequences, notifications and case tables. Running the formatter again over these files must produce no further edits. That repeat run is the real check that the work is complete.